The article import window misbehaves while an import runs. The window can grow or shift, because the status texts change length and the progress bar and Stop button come and go. Run can be pressed again, and the tabs and other buttons stay usable, so a second import can start on top of the first. Closing the window mid-run does not stop the run cleanly. Large files also import slowly, since the screen is refreshed after every article. I want a steady layout, one run at a time, closing to mean stop, and a run that stays fast but still answers Stop promptly.

Today `Run` clears `stop_`, reports an error if `Edit3` is empty, and otherwise calls `RunArticleImport`. At the end it hides `BitBtn3n`. Inside the import, `progress.Article` rewrites `Label10`, `Label11` and `Label12` and calls `QCoreApplication::processEvents()` on every article. `progress.Bar` sets the bar and forces a `repaint()`. `progress.Stop` only asks `StopRequested()`. So the event loop runs once per article. That costs a lot on a big tariff, and it also lets any click through, including a second press on `BitBtn1n` that re-enters `Run` while the first import is still working.

I will guard re-entry with a `running_` flag checked at the top of `Run`. The flag alone would leave the page looking usable, so for the length of the run I also disable the run button, `BitBtn2n`, `BitBtn4n`, `BitBtn5n`, the tab bar of `PageControl2`, `RadioGroup1`, `BitBtn_Leggi` and `BitBtn_Salva`. Some of these may be null on a given build of the page, so I check each pointer. I record each widget's previous enabled state and restore exactly that afterwards, rather than enabling everything, because a control that was off before the run must stay off. The empty-file path now returns early, before any locking. Closing the window goes through `reject()`, so I override it: during a run it only sets `stop_` and returns, and the import winds down on its own. Closing again afterwards then works as usual. I only want `reject` to stop the run, not to destroy the form under it.

For speed I move event handling out of the per-article callback. `progress.Stop` becomes the place that calls `processEvents`, at most once every 100 ms measured with a `QElapsedTimer`. That is still often enough for the Stop button and the close to act quickly. The label texts are stored into a small struct on every article but drawn at most every 250 ms. After `ImportArticles` returns I draw them once more, so the final counts always appear even when the last article fell inside the 250 ms window. The bar just calls `setValue` now, since the forced repaint is no longer needed with regular event handling. This assumes the import asks `Stop` often during the run, which I believe it does.

For the layout, the three labels get a horizontal `QSizePolicy::Ignored` so that long article text cannot widen the window. They also keep their size when hidden, and `Label12` gets twice the stretch because it carries the article name. `BitBtn3n` and `ProgressBar1` keep their existing policies but retain their space when hidden, so showing or hiding them no longer moves the run button.

The header needs `running_`, the `reject` override and a `Running()` accessor for tests. I will include `QElapsedTimer` and `QTabBar` here.

Tests should pin two things. First, after a click on Run on the small fixture, the form's size and `BitBtn1n`'s geometry are unchanged and the button is enabled again. Second, using a generated tariff of 12000 rows so the run actually processes events, a zero-delay timer fires mid-run. It sees `Running()` true, sees the run button, `BitBtn5n` and the tab bar disabled, and calls `Run()` again. Afterwards the controls are back on and the price list holds exactly one article per row.